The selection dialog builds its own help-page address and opens it straight through the desktop, duplicating the help-address logic that already exists for the rest of the application. Its Help and Media Types buttons should open the same help pages through the shared help-opening path, so the address format lives in one place. The highlighted-medium lookup used when refreshing the media columns should likewise go through the shared resolution step, now that it is no longer a member of the media reference. Behaviour for users should stay the same: the same pages open, and the same media are highlighted.

Right now the selection dialog keeps a private OpenHelpPage in its anonymous namespace. It glues KConst::HelpSiteAddress, "data/help/", the page name and ".htm" together and hands the result to QDesktopServices::openUrl. The Help button uses it with "selections" and the Media Types button with "media_types". The doc launcher has its own HelpPageAddress and OpenHelpPage(pageName, IShellOpener&) that build the same address. So there are two copies of the format, and the dialog's copy goes to the desktop directly, with no opener that could be swapped out.

The shell opener interface is moving to common/ShellOpener.h, and the help-page helpers are leaving the doc launcher's files. That lets the selection code reach them without depending on app/. I'll include common/ShellOpener.h, drop the local helper, and call OpenHelpPage with a DesktopShellOpener() temporary from the two button lambdas. I still need to check that OpenHelpPage and DesktopShellOpener are declared in that header after the move. I also need to check that passing a temporary works with the opener parameter. The doc launcher's version takes a non-const reference, which would not accept a temporary, so the moved signature has to allow one. Once the local helper is gone, QDesktopServices and QUrl are no longer used in this file, so those includes can go.

Separately, CMediaRef::ResolveIndexes is becoming a free function ResolveIndexes(highlight, survey, codes) in selection/MediaRefResolve.h. MediaRef itself moves to common/ and should no longer depend on the survey or combo code. RefreshMediaColumns needs the free call. The logic is unchanged: clear codes, match the survey's kind-11 media by name, and fall back to combo member codes.

For tests, I'd pin the help address for "selections" and "media_types" through a fake shell opener, so the exact URL is recorded without a browser opening. The existing ComboStore highlight test already moves to the free ResolveIndexes, and its medium-versus-combo cases should still pass unchanged.